When a BatchBuilder load, or the first write into a loaded batch, fails partway through, the builder can be left half-changed. A load that runs out of memory while copying the encoding has already thrown away the previous contents. Binding a loaded record marks it bound and then may refuse or fail while creating node slots, columns or field slots. After that the builder holds a mix of old and new state. Each of these operations should either fully succeed or leave the builder exactly as it was, so callers can catch the error and keep using the builder.

Right now `load` calls `b.reset()` first and then `copy_members(enc, b)` straight into the live builder. If the copy throws, say on allocation or on a variant copy, the old contents are already gone and the new ones are only partly in place. `bind_loaded` has the same kind of ordering problem. It sets `k.bound = true` before it creates node slots from `ptrs`, `node_counts` and `node_names`, before `bind_columns(b, 0)`, and before it pushes loaded field slots. A throw from any of those leaves the book marked bound with some slots made and others missing. The next write would then skip binding and work on inconsistent bookkeeping.

For `load`, I build the new state into a fresh local `BatchBuilder` and only swap it into `b` at the end with `swap_all`. Everything that can fail happens on the local builder. I could have snapshotted `b` and restored it on a throw, but the restore would itself need to copy. Staging in a separate builder keeps the commit to a swap, which can't fail as long as `swap_all` only swaps members. I should check that, and also check that `copy_members` never touches `b`. The `strict_error` handling stays as it is and is moved into the loaded book before the swap.

For `bind_loaded`, I wrap all the slot creation, including the one-graph `node_counts`-to-`ptrs` synthesis, in `undoing_declarations`, the rollback helper that the node/edge/field slot makers now also use. On a throw it trims everything that declaring appends to back to its earlier size. That includes the `ptrs` entries that were emplaced for a one-graph record. Setting `k.bound = true` moves to after the wrapped block. A refusal then leaves the record unbound, and the next write retries the bind. The nested `make_node_slot` calls wrap themselves too, so the helper probably needs to nest cleanly. The marks it records must also cover `k.fields` and the one-graph `ptrs` entries.

Tests should inject an allocation failure or refusal in the middle of `load` and check that the builder still holds its previous batch. They should also fail during the first write into a loaded batch and check that `k.bound` is still false, that `ptrs`, `k.nodes` and `k.fields` are unchanged, and that a later write succeeds and binds correctly.